Our public headers each keep their own guarded copy of the standard and generic access-right macros and of assorted error codes. The security, synchronisation and file headers repeat the same rights, and several other headers scatter error codes locally. Each header carries a slightly different subset, so what compiles depends on which headers a source file happens to include and in what order, and a wrong value in one copy would go unnoticed. I want every access right and error code defined once, with the same values, and available from any header that uses them, whatever the include order.

Today the security header, which declares GENERIC_MAPPING and the administrator flag, defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, the STANDARD_RIGHTS_* family, SPECIFIC_RIGHTS_ALL, ACCESS_SYSTEM_SECURITY, MAXIMUM_ALLOWED and the four GENERIC_* bits, each behind an #ifndef guard. It also defines six error codes locally, including ERROR_NOACCESS, ERROR_GENERIC_NOT_MAPPED and ERROR_BAD_DESCRIPTOR_FORMAT. The synchronisation header and the file header repeat most of those rights, but not the same subset. The sync header has no MAXIMUM_ALLOWED or STANDARD_RIGHTS_ALL, and the file header has no STANDARD_RIGHTS_READ. Because of the guards, whichever header comes first silently wins. A missing macro only shows up when a source file includes the "wrong" header first.

I am moving all the rights into one small access header that the security, sync and file headers include. I prefer that to having them include the security header. That would drag GENERIC_MAPPING and the token declarations into headers that only need a few bit masks. The new header has to carry the union of every right the three copies defined, STANDARD_RIGHTS_ALL and SPECIFIC_RIGHTS_ALL included, so nothing that compiled before stops compiling. I am keeping the #ifndef guards so that a build which also sees the platform's own definitions still works. The values stay exactly as they are now, with the u suffix.

The locally guarded error codes go the same way. The security header's six codes leave it, along with those in the file, loader, memory, version and printing headers. The sync header's ERROR_FILENAME_EXCED_RANGE goes too. Those headers already include the shared errors header, so that header probably has to gain each of these codes, with the same numeric values. I need to check every removed code against it, because a duplicate there with a different value would now be a hard redefinition. ERROR_NOACCESS and ERROR_FILENAME_EXCED_RANGE each appeared in two places, so they especially need one agreed definition.

A test should include each header on its own, and also in several orders, and check that the access-right macros are present and have the expected values, for example with static asserts. It should do the same for the moved error codes. The mutex-specific MUTEX_ALL_ACCESS depends on STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE, so it is worth a check that it still expands to the same mask.